Fields that belong to a screen not in front can still be reached with Tab, because they sit under that screen's panel. Typing in them changes a record nobody can see. Only the screen in front should take keys. A hidden screen's field should send the focus back to the visible screen and store nothing. A screen with no fields should take no keys at all. Each screen's first focus should come from one place, not from separate hard-coded lists.

Right now FieldEnter and FieldKeyDown take the screen from whichever field has the focus, so a Customer field reached under the Ledger panel still commits. The first focus is scattered across several places. SwitchScreen uses the kTabs column, with a firstFocus seam as override. KokyakuNew and KokyakuRowSelect each have their own switch. Screens like TenkenList leave the focus where it was, so an old edit keeps the keys. I'll give Session::State one helper, FirstFocusOf, driven by each ScreenDef (firstFocusNow, then firstFocus), falling back to kParkedFocus for a screen without fields. That lets me drop the kTabs column and the seam. The slip screen's row select still goes to its year edit on purpose.

FieldEnter redirects to the front screen's first focus when the field is foreign, unless that target is itself foreign. FieldKeyDown swallows keys on a foreign field as a guard. Tests that type into customer fields without switching first now have to call SwitchScreen(Screen::Customer) first, because Harness probably starts on another screen. The tab test should pin kParkedFocus for the TenkenList and Backup screens.